On the seller search tab, a keyword character that GBK cannot represent is silently turned into a question mark and sent that way, so the search runs on a different term than the user typed. Such characters should be dropped and the user told which ones were dropped. The page count box also gives no explanation of what its number means, and it should.

Today SellerSearchPage::settings() fills the keyword with controlText(ids::kSellerKeyword). That path goes through gbk::fromUtf8, which turns every character GBK lacks into "?". The site then gets a literal question mark that the user never typed. The offer search page and the CLI share this problem. I will read the box through a conversion that leaves those characters out and returns them in leftOut. I will store both the GBK text and keywordLeftOut in RunSettings, so the run can name what was dropped. Only the keyword gets this handling. Pages and level still use plain controlText, since they are not sent on as search text. I do not want to change controlText's substitution globally, because other fields depend on it. A typed "?" must still survive.

In start(), right after the default page count is set, I call explainPageCount(ids::kSellerPages) to give the box a hint and a tooltip. Tests should pin down that unsupported characters are left out and each one is named once, in order, that a typed "?" stays, and that invalid UTF-8 is reported as U+FFFD.